Finding a topic by name is slower than it should be once a compilation has many topics. Names that differ only in certain characters tend to land in the same region of the lookup table, which makes probe chains long. Each probe also reads the topic's own name and lowercases both strings just to reject a mismatch. Lookups should stay fast as topic counts grow, with the same behaviour as now: names match ignoring case, and when two topics share a name, the one added later wins. Name lookup is on a hot path, so this matters.

Today `name_slots_` is an open-addressing table of plain topic indices. `NameHash` runs FNV-1a over the lowercased characters, and the slot is the hash masked by the table size. Probing is linear. For every occupied slot it meets, `Find` calls `SameName(topics[slot].name, name)`, which checks lengths and then lowercases both sides one character at a time. `IndexName` does the same check when it inserts, and a later topic with the same name replaces the stored index. The table doubles from a minimum of 64 slots whenever `(names_indexed_ + 1) * 2` would exceed its size, and every live index is reinserted.

I see two costs. First, FNV-1a's final step is a multiply, and the low bits of a product depend only on the low bits of the operands. So the masked slot depends only on the low bits of each character, and names that differ in higher character bits cluster. Second, every probe that hits a non-matching entry jumps into `topics` to read a string stored elsewhere, and lowercases both names to reject it.

For the first cost, I finish the hash with a murmur-style avalanche, shift-xor then multiply then shift-xor, so the slot depends on every bit. The hash's high 32 bits then become nearly independent of the slot, and I can keep them as a tag in each slot. Most mismatches get rejected by comparing integers. For the second cost, I keep a lowercased copy of each indexed name in one contiguous string, and each slot records an offset and length into it. `SameName` then compares against that copy and lowercases only the query side. I prefer this over caching a lowercased name inside each topic, because the copies stay compact and next to each other. I also prefer it over a tag alone, because tag collisions still need a real comparison.

Growth has to clear the arena before reinserting, or the offsets would point at stale data; the recursive `IndexName` calls rebuild it. When a later topic replaces an earlier one, only the index changes. The arena copy stays valid because the lowercased names are identical. Two things need a look. The arena is filled with `LowerAscii`, but the query is folded with `Lower`, so I must check they agree on every byte, including non-ASCII. A topic renamed after indexing would now leave a stale copy, where comparisons used to read the live name, so I need to confirm names are fixed once added.

Tests should cover these cases. Lookups must match case-insensitively. A duplicate name must resolve to the later topic whichever order it is found in. Names that differ only in high character bits must all be found. Every name must survive growth past 64 entries and further doublings. A missing name must return null even when its probe path crosses occupied slots with a matching tag.